In the PiCTeX export, text smaller than ten points comes out wrong for characters above ASCII. Such text is set in a small Roman font that the picture loads itself, but accented letters and symbols are still written with the document's own commands. Accents can pick the wrong glyph, and symbols like π, ² and √ stay at full text size next to seven-point letters. These characters should match the small font, in both glyph and size. Separately, the picture's bounds come out slightly larger than the corners they are meant to span.

Right now `TeXEscape` turns every byte above 127 into `\hbox{...}` around `TeXCharacter`'s string, whatever size the text is. `Put` gets a size command from `TeXTextSize(TextPoints(), math)`. That command is empty at ten points and in the display case. Below ten points it switches to the picture's own seven- or five-point Roman font. The characters inside that switch are still the document's commands: an accent command like `\'e`, and symbols in `$...$`. The accent probably does not go through the small font's code, and the math symbols are set in text style, so they come out bigger than the letters around them. The existing angle export test pins "Caf\hbox{\'e} \hbox{$\pi$}r..." in a seven-point picture, which is exactly this mismatch.

I want `TeXEscape` to be told the Roman size it is writing into. I'll add a third parameter, `romanPoints`, which defaults to 0. When it is positive, each byte goes through a new `TeXCharacterInRoman(byte, points)` that writes the accent by the font's code (`\accent19 e` for the acute) and symbols in the math style of that size (`$\scriptstyle \pi$` at seven). I considered changing `TeXCharacter` itself, but at ten points the document's font really is in use, so its commands are right there. Only the loaded small fonts need codes. `Put` passes `TextPoints()` only when the text is not math and the size command is non-empty. Otherwise it passes 0, so formulas and ten-point text keep today's output. I'll keep the result as a `std::string` so both branches can feed the same `\hbox{}` wrapping. A byte with no character still produces nothing. The header comment needs to name the 5 and 7 cases.

While I'm in the preamble, I'll fix the corner markers. They are `\put {\phantom{.}}`, and a phantom period has width and height, so the picture grows a little past the corners. `\put {}` puts an empty box at each corner, so the picture spans exactly what the corners span.

For tests, the angle export test should expect "Caf\hbox{\accent19 e} \hbox{$\scriptstyle \pi$}r\hbox{$\scriptstyle ^2$} \hbox{$\scriptstyle \sqrt{}$}2". It should also keep checking that every written byte is below 128, and that the file still runs through TeX where TeX and PiCTeX are installed. A five-point case is worth pinning too once its style is settled. So is a check that formulas and ten-point text are unchanged.